When the ANSI encoding is chosen, fitting text to it always assumes Windows-1252. On a system whose ANSI code page is different, and especially on a double-byte one, the fitted text shows the wrong characters, and the count of substituted characters is wrong too. Fitting should follow the system's actual ANSI code page.

At present fitToEncoding joins surrogate pairs into a code point and passes it to cp1252::encode. It then turns the single returned byte back into UTF-16 with cp1252::decodeByte and counts a substitution when the encoding was not exact. Two things are baked in here: the code page is always 1252, and every character is always one byte. The line reader, the SQL literal writer and the type list loader are moving to ansiCodePage(), so this function has to move with them. Otherwise the text it fits would not match the bytes the writer produces.

I encode into a buffer of AnsiCodePage::kMaxCharBytes bytes, because a double-byte code page can give two bytes for one character. Then I decode that whole run with atEnd set to true, so it comes back as a complete character. I append every unit that was written, not just one. The exact flag still drives the substitution count. A test should check a Windows-1252 round trip, a character that is not representable and so counts as substituted, and a supplementary code point.